The comment explaining why a layer takes the target's size rather than the board's claims that a same-sized layer matches "the screen" exactly. That holds for a bitmap target but not for the window's back buffer, where texel ties break differently. The explanation should state what holds on each kind of target, with the right figures.

The comment on LayerSize says that only on a bitmap of the same size does every pixel take the same texel "as on the screen". It backs this with llvmpipe figures at 1024 x 768: 0.3% of pixels differ for a board-sized layer. That wording treats a bitmap target and the window's buffer as one thing. The driver breaks texel ties on the window's buffer otherwise than on a bitmap, so even a target-sized layer leaves a few columns of ties there. The frame comparison now draws board scenes on the back buffer and bounds the layered frame against the held one to cover this. The old claim is therefore wrong for the place the game actually draws.

The code itself stays as it is. A target-sized layer is still the better choice. The figures the comment is to give are 0 against a bitmap target and 0.09% against the window's buffer, against 0.3% and 0.28% for a board-sized layer. Going back to board-sized layers would not help. So I only rewrite the comment: it should say the match is exact on a bitmap target and near-exact on the window's buffer, and carry both pairs of numbers. The check itself lives in the on-screen comparison, which should hold the layered frame to no more unexplained pixels than the held one, and to a small share of differing pixels.